The in-memory fake filesystem used by our tests keeps tallies of how many whole-file writes and appends succeed. Nothing should depend on those tallies any more. We want them gone so the fake only models file contents and failures, and tests assert on observable state.

Right now the fake's write method stores the bytes under the path and then bumps `writes`. The append method extends the stored string and bumps `appends`. Both counters are public ints that start at zero, next to `failEndings`, `creationDates` and `failAll`. A failing path returns "No space left on device" before either counter moves, so they only count successes. Tests that read these counters pin down how many calls were made rather than what ended up in `files`, which couples them to implementation detail.

I'll delete both members and the two increments. Write and append otherwise stay the same: same failure check, same storage, same success result. Any test that still reads `writes` or `appends` will stop compiling. I need to search the test suite for those names and rewrite those assertions to check `files[path]` contents instead. I'll keep nothing that secretly still counts calls.